The "after a save" cleanup lives in two places. Both saving and "Save As" refresh the caption, clear the change flags, and mark the body and title panes unmodified. Today each copies these four steps inline. The two paths should share one definition of what a saved document looks like, so they cannot drift apart when someone edits one and forgets the other. Behaviour stays the same.

Today SaveDocument and MenuFileSaveAsClick end the same way. When the result is SaveResult::kSaved, each calls SetCaption, then flags_.Clear, then setModified(false) on RichEditMain's document and on MemoTitle. The two copies are identical now, but nothing ties them together. If the post-save state ever needs another step, one path could be missed and leave stale modified marks. The class already has a helper with a doc comment, ForgetChanges, for the new/opened/imported case. A sibling helper for the saved case fits that pattern better than merging the two into a parameterised function, since the doc comments give them different meanings.

I am keeping the kSaved check at each call site rather than moving it into the helper. That keeps the helper unconditional and keeps the calls reading plainly. The order of the four steps stays the same. The declaration goes next to ForgetChanges with a one-line comment. A test should check that after a successful save or save-as, the caption is updated and neither pane reports modified. After a cancelled save-as, the modified state should be left as it was.